The small-map drawing (building the 120 x 120 overview and its page surface) sits on the map object, mixed in with terrain data. It should belong to its own small-map component, with the tests exercising it there, so map storage and minimap rendering stay separate concerns.

Right now the test calls map_.BuildSmallMap(120, 120) and reads the rendered pixels back from map_.smallMapPage through CaptureSurface. The rendering and its page live on the map itself. Once the building moves to its own component, the test has to build through smallMap_ and capture from smallMap_.smallMapPage. The saved picture data (map_.smallMapPicture) and the computed map_.smallMapHeight stay on the map in these lines, so the assertions on them keep reading map_. I will not invent a wrapper on the map that forwards to the new object, because that would keep the coupling I am trying to remove.

The fixture probably needs a smallMap_ member that is tied to map_, and the callers in other files need the same switch. The test should still show that a non-square map gives a height of 96, with the captured 120 x 96 region matching the stored picture pixels after the 32-byte offset, and black below it.